The drag benchmarks compare the per-vertex cost of dragging real meshes against a synthetic grid of the same size, but they cannot say how much of a real mesh's extra cost comes from how its file happens to number the vertices. A mesh whose neighbours sit far apart in the vertex array probably pays in memory locality, while the grid is numbered row by row. I want a benchmark that runs the same drag on each real mesh with spatially coherent numbering. Its result should also appear in the drag summary, so the cost of the file's numbering can be read directly.

Right now each real mesh in the shared folder gets two drag benchmarks. BM_DragRealMesh runs the stroke on the mesh as loaded and records it under "mesh:" plus the file name. BM_DragSameSizeGrid runs a grid of comparable size. printDragSummary then emits a per_vertex_FILE/grid row, the ratio of per-vertex times from each benchmark's fastest repetition. That ratio mixes two things: whatever differs in the mesh's topology and geometry, and how its vertices are ordered in memory. The solver keeps whatever numbering the file has, so I can't separate the two without a second measurement on the same mesh reordered.

I'll add BM_DragRenumbered, built like BM_DragRealMesh. It sets ThreadLimit(2), reads the file with readMesh, and on failure runs an empty loop before calling SkipWithError so the benchmark still reports. It builds the BrushScene from renumberedAlongCurve(mesh), a helper in the bench support code that orders vertices by a Z-order key over a 2^10 grid per axis and remaps face indices to match. It runs the same stroke with MOUSE_CTRL and records under "renumbered:" plus the file name. It has to be registered next to BM_DragRealMesh with the same unit, process CPU time and real time, so the two are measured identically and compare directly. I'm not offering renumbering as a solver option. That would change what users get. This benchmark only measures how much numbering matters.

The summary gains a per_vertex_FILE_renumbered/grid row, divided by the same grid time, so it sits next to the existing row and the difference between them is the numbering cost. If a file has no renumbered entry, or an empty one, I skip only that extra row with continue. That keeps the mesh/grid row and still handles the case where the renumbered run was skipped with an error. Because the new label is longer, the name column widens from 36 to 48 characters.

In the helper, a degenerate axis (zero extent) maps to cell 0, and clamping keeps values within 0..1023. The renumbering must be a permutation, and faces must point at the same positions they did before. A test should check that a renumbered mesh has the same vertex count and the same set of face corner positions as the original. It should also check that a small grid in scrambled order comes back in Z-order.